Query results such as block lists, token lists and pool rows are built on worker threads and freed on whatever thread drops the result. Large ones come from the C library allocator, and their memory never goes back to the system. Once the allocator's mmap threshold has risen, a large freed block stays cached in the arena of the worker that built it. The process then keeps about a result's worth of memory per worker for good. Bulk result data should go back to the system as soon as it is freed, whichever thread frees it.

Today this header holds only MappedBytes, a growable buffer kept in an anonymous mapping of its own. Its page_size and whole_pages helpers are private static members. Result containers elsewhere are plain std::vector, so their storage comes from operator new and, underneath, the C library's malloc. A large allocation first gets its own mmap. When such a block is freed, glibc raises its mmap threshold to that size, up to 32 MiB. After that, blocks of similar size are served from the arena of the thread that asks. Freeing them returns the memory to that arena, not to the kernel. Results are built on workers and dropped on other threads, so each worker that ever built a big result keeps roughly that much memory cached in its arena.

I want an allocator for bulk data that maps large blocks directly, so that munmap hands them back the moment the vector frees them. A std::allocator-compatible MappedAllocator<T>, with a MappedVector<T> alias, lets the result types switch with only a type change. The other option is tuning malloc globally, by pinning M_MMAP_THRESHOLD or trimming arenas. That touches every allocation in the process and depends on the C library, so I am not doing it. Small blocks are not worth a syscall and a whole page each, so anything under kMappedBlock (256 KiB) still goes to operator new. To share the page helpers, I move them into a mapped namespace, and MappedBytes keeps thin private forwarders.

A few edge cases matter. allocate must reject a count whose byte size overflows, so it throws bad_array_new_length. An mmap failure throws bad_alloc. deallocate must make the same choice as allocate. It gets the same n, so computing bytes the same way and comparing against the same constant keeps the two paths matched. munmap gets the rounded length. mmap gives page alignment, which covers any T whose alignment is within the default new alignment, and I static_assert that. The allocator is stateless, so instances always compare equal and rebinding just works. This keeps moves and swaps between vectors cheap.

Other code has to follow. The ledra result aliases (AllTokenInfoResult, BlocksFromIntervalResult) become MappedVector. So do blocks_from_interval across the source interfaces, fetch_blocks, LedraBlockProvider::cache, and the test helpers and fixtures that build such rows. Headers that use the alias need to include this one. Related work on the worker pool keeps consecutive calls on one worker, which also limits how many arenas get touched. The remaining return types and call sites still need a look so that nothing converts silently between std::vector and MappedVector.

A test should pin down that vectors below and above the threshold both round-trip their contents. It should check that a size right at kMappedBlock takes the mapped path, and that an overflowing count throws. The existing row-form and SQL tests, switched to MappedVector, should still give the same JSON and rows. That shows the new allocator changes nothing about the values.